Compressed packages never record their content size in the frame header, so every launcher that decodes one has to reserve the full capped window, even for a tiny package. When the exact input size is known in advance (one-shot compression, or a package whose entries have all been scanned), the frame should carry that size and small inputs should get a correspondingly small window. Frames with an explicitly chosen window must keep it.

Right now the StreamCompressor constructor only sets the window log, either the caller's window_log or the level's default capped at PAYLOAD_WINDOW_LOG_MAX, and it never tells zstd how many bytes are coming. The frame header therefore has no content size, and zstd cannot shrink the window for small sources. I will add a pledged size to CompressionOptions, with an all-ones UNKNOWN_SIZE as the default. When a size is given, the constructor passes it to ZSTD_CCtx_setPledgedSrcSize. In compress() the size is raw.size(). I only set it there when the caller has not pledged a size and window_log is 0, because pledging would let zstd shrink a window the caller asked for on purpose.

For create_package the archive size has to be computed before anything is encoded. A record is the name plus one byte, then one flags byte, then either the target plus one byte or an 8-byte size followed by the content. The end marker adds one byte, and links are measured by target length. This helper has to stay exactly in step with ArchiveEncoder. If the encoded bytes differ from the pledge, zstd will probably fail when the frame ends. That also covers a file whose size changes between the scan and the read, which needs a look. Tests should check that the helper's total equals the length of encode_archive's output for files, links and empty input. They should also check that compress() frames report their content size, and that an explicit window_log frame does not.